Pass 2 appends listing text into buffers that the worker thread has just read on another processor. Each append then stalls while those cache lines come back to this core, and the assembler's main loop slows on every listing line. The writer should get the lines it is about to fill ready ahead of time, so the transfer overlaps useful work instead of stalling it.

Today `AssemblyService::Run::list` waits for the worker if needed and appends the line to `listing`. It hands a piece on only once at least `kListingPiece` bytes are unhanded. The buffers are passed back and forth, so the memory just past `listing.size()` was most recently touched by the worker on another core. The append therefore pays for pulling those lines back at the moment it writes them. The record batches in `RecordStore::Batch::add` have the same pattern, and they are getting a write prefetch a fixed distance ahead via `prefetch_for_write` from the cache hints header. I want the listing path to match. The straightforward alternative is to prefetch the whole capacity when a buffer is taken back, but that floods the memory system at once. A hint a few lines ahead keeps pace with the writer.

After each append I prefetch `kListingWriteAhead` (256) bytes past the end. I only do this while that address is still below `capacity()`, so I never hint past the allocation. The hint does nothing to the contents, so a test can only check that listing output stays byte-identical. Any gain has to show up in a benchmark.